When a record is taken out of a parsed JSON array and added to another container, it stops working once the original document is deleted. Its strings and nested lists still point into memory owned by the first document. The same happens when a user moves a book source from a loaded list into another list and then drops the loaded list. A moved container must stay complete and editable after its source document is gone. Re-parsing a child object in place must also keep that child attached to its parent.

Records decoded from a document share that document's memory. This probably covers their string storage and the nodes of their nested arrays and objects, which likely come from a per-document arena. When `JSONArray::Add` takes a `JSONBase*` from another document, it probably just links the existing node into the new parent. Deleting the old root then frees memory the moved record still refers to. The long `bookSourceName` in the test is there because short strings may be stored inline and would survive by accident. A long one only survives if its storage truly moves or is copied. I need to find where a node detaches from its old parent during `Add`. At that point it should either deep-copy into the target's memory or have its backing memory carried over to the target. Copying is simpler and keeps each document in sole charge of its own memory, but the moved node must keep working when it is later edited through `Put` and nested `Add`.

`Parse` on a child, for example one made by `AddChildObject`, also needs care. It should allocate from the parent document's memory rather than start a fresh one, and it must leave `Parent()` and the child's place in the array unchanged when called twice. The test should cover several things. Reading a moved record and serialising it after the source document is deleted must give the same output. Editing that record must show the new values in the target's output. A second parse into a child must replace the first content. Finally, `Remove(0)` must leave the child as the only entry.